When the plugin is removed while the host application is still running, the copies set aside because the host holds them stay in the plugin folder after the host quits. They should be deleted once every host process has ended, just as an install edits the preferences again at that point.

Today a HostWatch carries the host name, the process ids and a settings path. host_watch_task waits for each listed process and then always calls update_host_settings, ignoring any failure. start_host_watch is the only way in, so only an install can use the wait. A removal needs the same wait for the host, but afterwards it must delete the set-aside copies in the plugin folder and leave the preferences alone. I could write a second struct and a second task. I would rather give HostWatch a plugin_folder field next to settings_path and treat an empty string as "skip this step". That keeps one snapshot-and-thread path, and probably suits BackgroundTaskSlot holding a single task.

A new entry point, start_removal_watch, fills only the folder, and start_host_watch fills only the settings path. Both call one shared helper in the implementation file, and the doc comments have to say what an empty field means. Failures now go to the log instead of being dropped. Copies that a later host run still holds are left for the next install or removal. A test should check three things: with a host running, a removal deletes the set-aside copies after it exits and does not touch the settings; an install still edits the settings; and an empty field skips its step.